The image writers (the PNG savers for pixmaps, 16-bit grey and row callbacks, and the animated WebP and GIF savers) decide for themselves how to run their encoding work. The caller's execution settings never reach them. A caller that already holds an ExecutionContext has no way to hand it to a save. Every writer should take the caller's ExecutionContext, so encoding follows the same settings as the rest of the work. The files written, and the error messages for missing folders or sizes a format cannot hold, should stay exactly as they are.

Today each writer takes only the data, the target path, a level or quality value and, for GIF, a transparency flag. Whatever parallel or scheduling choices they make are internal. A caller that runs under an ExecutionContext loses it at the point of saving. That is probably the gap: the work most worth controlling (PNG band compression, per-frame WebP and GIF encoding) is the work that ignores the caller's settings.

My plan is to add an ExecutionContext as the last parameter of SavePixmapAsPng, SaveGrey16AsPng, SaveRgbaRowsAsPng, SaveAnimationAsWebp and SaveAnimationAsGif, and to make it required. A default argument would be the smallest change, but it would let every existing call site keep compiling and quietly skip the caller's context, and that is the bug I want gone. A required parameter makes the compiler list every place that has to decide. Putting it last keeps the familiar order of data, path and level intact.

The tests have no surrounding context, so they pass a default-constructed ExecutionContext{}. That choice matters. The byte-exact checks must hold with the default context. One compares the PNG output against libpng's. Another requires the rows-on-demand PNG to match the pixmap PNG. The WebP frames must decode exactly, the GIF must use one palette, and few colours must come back exactly. Those checks are the proof that the new parameter changes scheduling, not output. The tests that vary thread counts ("several threads", "any number of threads") are not among the call sites I expect to touch, so they probably drive threading another way. I still need to look at them so that two thread controls do not end up disagreeing.

The failure paths need the same care. Some writers now take a context when the path sits in a missing folder, or when the size is too large for the format: 16384 × 1 for WebP and 65536 × 1 for GIF. Those writers must still fail with the same wording in both languages, and must still leave nothing behind. The context should not be consulted in a way that changes which check fires first. The test that replaces an existing file, and the tests for permissions, non-ASCII paths and relative paths, should pass unchanged apart from the extra argument.

Beyond the tests, the declarations of these writers change, and every production caller has to pass its real context instead of constructing a fresh one. Those callers still need a look, since a stray ExecutionContext{} there would reproduce the original problem. What the tests should pin down is that supplying a context changes nothing observable for the default case. That means identical bytes for PNG, exact decodes for WebP and GIF, and unchanged error texts and clean directories on failure.